The process tests that launch tarvex /S each carry their own copy of the same plumbing. They build the child's environment without a display and with its own home and registry file, start the program, wait with a timeout, kill it if it hangs, and read stderr and the daily log of the run. The FTP fixture is one such copy. The copies can drift, and a fix to one does not reach the others. The FTP tests should use the shared process-test fixture the other suites are moving to, and keep checking the same things as before.

Right now FtpProcess derives straight from ::testing::Test and owns everything. Its start() removes today's yyyyMMdd.log from the home, and builds a QProcessEnvironment from the system one. It drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points TARVEX_HOME and KV_REGISTRY_FILE at the fixture's tvtest::Home, records from, starts tarvex with /S and waits up to 10000 ms for it to start. finish() waits 60000 ms, kills on timeout, grabs stderr into err, and slices the daily log between from and now into a member called log. It returns the exit code only for a normal exit that ended by itself, and -1 otherwise. The Process and HttpRun fixtures carry near-identical copies of this, each with its own RunResult struct.

Those suites are being moved onto tvtest::ProcessTest, backed by kvtest helpers that start a program, finish it with kill-on-timeout, and collect both stdout and stderr into a kvtest::RunResult. FtpProcess should do the same. It will derive from tvtest::ProcessTest and drop its own home, from and start(), since the base probably provides the home, the run window and a start that takes over from this one. One thing still needs a look: does the base start() also clear today's log file before launching? The FTP assertions compare whole log line lists and would break if an earlier run's lines leaked in. I also need the base's start to pass /S by default, or have the call sites pass it.

I keep a thin finish(QProcess&) in the fixture rather than calling the base directly from every test, because the tests read err and the log lines after each run. It will call ProcessTest::finish(p, 60000), keeping the 60-second limit, copy r.err into err, take the log lines from the base's log(), and return r.finished ? r.exitCode : -1. The old version also checked NormalExit itself. finishProgram already maps a non-normal exit to -1, so the result should match, provided ProcessTest::finish passes that through. I'd like to confirm that.

The member named log now collides with the base's log() method, so I rename it to lines. That touches every assertion in the file: the whole-run comparisons, the signature test, the per-case loop in RunsGivenUpOverFtpEndNonZero, and the tail check in the SIGTERM test. It is mechanical, but every use has to move or the file won't compile, or worse, will compare against a member function.

Edge cases to watch. The SIGTERM test drives its own process via start(), signals it, and expects 128 + SIGTERM. That only works if tarvex catches the signal and exits normally with that code, which the -1 mapping for crashes would otherwise hide. The two-run test calls run() twice, so the log window has to be reset on each start. The base will own the from/to bookkeeping that finish() used to do inline.

For tests, the existing FTP cases are the check. The whole update run and the second run after newer versions should still match exactly, as should the signed list with the altered package, each give-up case with its file set, and the interrupted download leaving no partial file. I won't add stdout/stderr emptiness checks here like the other suites gain. That could come later, once I know the FTP path prints nothing on success.